The header setters for main system, main class, product ID and bundled flag are four copies of the same body. Each checks that the table is open, assigns one header field, and marks the table dirty. Any fix to that sequence has to be repeated four times, and a new header setter invites another copy that could drift, for example by forgetting to mark the table dirty. I want one shared path for these setters, with their public signatures and behaviour unchanged.

Right now SetMainSystem, SetMainClass, SetProductID and SetBundledFlag each repeat the same sequence. They return early with whatever RequireOpen reports, write to one member of db->header, call MarkDirty, and return kOk. The only differences are which TableHeader member they write and whether the value is int16_t or uint32_t. That makes this a good fit for a small static template helper that takes a pointer-to-member of TableHeader along with the value. One helper then covers both types and keeps full type checking. I prefer this to a macro, which hides the control flow, and to a switch on a field enum, which would lose the per-field type. A short comment saying that these values live in the header and are written back at close explains why dirtying is part of the shared path.

Template deduction is the edge case to watch. T is deduced from both the member pointer and the value, so the argument types must match exactly. The public wrappers already take int16_t or uint32_t to match the members, so deduction stays consistent. The getters and the public declarations stay as they are, so probably nothing else needs to change. A test should set each of the four fields on an open table and read it back through the matching getter. It should also confirm the table is marked dirty, and that calling a setter on a closed table returns RequireOpen's error code and leaves the header untouched.